The in-process Word COM server uses hand-maintained names for its class id and type library version, like CLSID_WordApplication and WordLibMajor/WordLibMinor. The client wrapper is moving to the generated type library header, Word_TLB.h. The server should use the same identifiers so both sides share one source of truth.

Right now the DLL entry points rely on CLSID_WordApplication and on WordLibMajor/WordLibMinor. DllGetClassObject compares the requested clsid against CLSID_WordApplication and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch. DllRegisterServer and DllUnregisterServer pass the same constant, and unregistration passes the library version to UnRegisterTypeLib along with LIBID_Word. The client wrapper header is dropping word/server/WordIds.h in favour of Word_TLB.h. That header probably exposes the coclass as CLSID_Application and the version as WordMajorVersion/WordMinorVersion. Keeping a second set of names risks the two drifting apart.

I'll rename the uses here instead of adding aliases in the old header. Aliases would keep two names alive for one GUID. The include in this file, and whether WordIds.h can be removed, still need a look. The behaviour must not change: the registration strings "Microsoft Word Application" and "Word.Application.8" stay as they are. A test should check three things. DllGetClassObject accepts {000209FF-0000-0000-C000-000000000046} and rejects other ids. The register/unregister round trip still works. The type library version being unregistered matches the version that was registered.